On the Administration page, the "change password" and "factory default" buttons are drawn but do nothing when clicked. Users cannot reach the password dialog from this page, and they cannot send a factory reset to the router. The change-password button should open the password dialog. The factory-default button should ask for confirmation, send the reset, and report when it is done. Once the reset has actually gone out, and only then, the program's view of the configuration should return to the factory values.

Today the page constructor only lays out group boxes, captions and buttons through page::Button. Nothing is connected to BtnChangePasswd or BtnFactoryDefault, and the page holds no services, so it has no way to show a dialog, read message texts or talk to the router. I'll have the constructor take a PageServices reference and keep it. Whoever builds the page probably needs updating to pass it, and that still needs a look.

For the password button I won't have the page construct the dialog itself. It gets a PasswdFrm pointer that the startup code fills in after building the dialog. The click shows it modally through services_.UserDialogs(), and does nothing if the pointer was never set. For the factory reset I'll use the existing RouterChange/RunChange sequence rather than hand-rolling a confirm-then-send flow. That gives the confirmation text (MSGResetConfirm), the done message (MSGResetDone) and the send handling the same path other pages use. The only command is SendRouterCommand(CmdFactoryReset). commit is false because the router resets itself and a commit afterwards makes no sense.

The edge case that matters is a failed or cancelled send. Resetting the local model before the command goes out would leave the program showing defaults that the router doesn't have. So ResetToFactoryDefaults on services_.Model() and the optional ShowFactoryDefaults callback run only in whenSent. A test should check three things: cancelling the confirmation sends nothing and leaves the model alone; a successful send resets the model and calls ShowFactoryDefaults if one is set; and no commit is issued.